Saving a game file rewrites and backs it up even when the bytes written are exactly what the file already holds. Such a write should not count as a change: no backup copy, no replaced file, and nothing reported as modified, though the position still moves on.

Today GameFile::write treats any non-empty span as a change. On the first write it calls beforeFileChange(path_) and sets staged_->kept. It then copies the bytes into staged_->bytes, growing the buffer when needed, and sets staged_->dirty. So a page that saves untouched data still takes a kept copy and leaves the file marked dirty, and it probably gets replaced on close. I want to check before any of that happens: the write lies wholly within the current content and matches it byte for byte. In that case the write only advances position_ and returns. Deciding at write time, rather than comparing whole buffers later, keeps the backup hook from firing at all. I also want a member flag, changed_, set only on a real change, so callers can probably ask whether anything differed; what reads it still needs a look.

The edge cases matter. An empty write stays a no-op. A write whose matching prefix runs past the end is not within bounds, so it remains a real change and extends the file, with any gap reading as zeros. Tests should pin down three things. An identical write leaves kept and dirty unset, never calls beforeFileChange, and still moves the position. A differing byte triggers everything. An identical prefix that extends past the end still counts as a change.